The write-preview dialog labels every replaced message as "replaced", even when the unit's recording was never fetched and nobody actually compared it. Such rows should say the recording was not compared, so users are not led to think the unit's version differs.

Right now `WritePreviewDialog` picks the fate label with a chained ternary on `m.fate`: Replaced gives `messageReplaced`, Deleted gives `messageDeleted`, and anything else gives `messageAdded`. That choice knows nothing about whether the unit's recording was fetched. The sample preview has a Replaced message built with an extra trailing `false`, probably meaning "not fetched". Under today's logic that row would still read "replaced". I'd rather not grow the ternary inline in the dialog. I'll move the choice into a `history::messageFateText(m)` helper that takes the whole message, so any other place that shows the same fate can share it. The helper returns `messageNotCompared` for a Replaced message whose recording wasn't fetched.

The `lost` flag and the "not kept" suffix stay as they are. The helper's text has to come first in the column, so the suffix is added after it. The test checks that the third message's column 3 starts with `messageNotCompared`. Existing rows must still contain "заменено" and "не сохранено в истории".